The column of relevé q in the grid is worked out by hand as "q + 3" all over the code: in CSV/matrix output, printing, text editing, GPS and mesh export, RA scores, and the spreadsheet. This should be one named rule, so the layout is defined once and cannot drift between places.

In this file, ReleveRows and ValueMatrix read each relevé's number label from grid row 2 with t.Text(q + 3, 2). The "+3" stands for the leading non-relevé columns, but nothing says so. The same offset appears in the printing code, the edit-cell mapping, the site exports, the RA score table and the spreadsheet writer. If the column layout ever changes, every copy has to be found. I am putting the mapping behind a static Table::ReleveColumn(q) and calling it everywhere. It must give exactly q + 3, so the output stays the same.

Other helpers are being moved onto Table in the same way: HeaderRowOfItem and ItemOfHeaderRow, and the Table recount calls are being renamed. Here the only edit is swapping the offset. A test should confirm that the relevé labels in the CSV header and the releve rows are unchanged for a sample table, including the first and last relevé in the range.